Assigning text to a string field cuts it short without warning. The limit is applied in bytes rather than characters, so text with multi-byte characters loses characters even when it is within the field's declared length. Text that fits in characters should be stored whole. Text that is really too long should raise an error naming the field, its length and the limit, rather than losing what the user typed.

Today TStringField::SetAsStringValue calls Utf8Cut(Value, Size()), which keeps at most Size() bytes and steps back to a character boundary. Size() is the field's length in characters, so a value of, say, all two-byte characters gets trimmed to about half its length even though it fits. And anything over the limit is dropped silently. I'd rather refuse the value than pick a better cut point, because any cut loses input the user meant to keep. So I count characters with Utf8Length and raise SFieldValueTooLong through DatabaseErrorFmt when the count exceeds Size(). I pass DisplayName(), the count and Size() so the message says what went wrong.

I also reject a value whose byte size is at least DataSize(), since the buffer needs room for the terminating zero. The check comes before anything is written, so a refused value leaves the field unchanged. Once the check passes, the full value is copied and zero-terminated. Utf8Cut then has no caller here, so it goes.

Reading from the server is a different case. Oracle's PutSlotText now gets the character limit as well, and it keeps truncating there rather than raising. A test should check three things. Exactly Size() multi-byte characters are stored intact. Size()+1 characters raise the error and leave the old value in place. Plain ASCII at the limit still fits.